Searching the library by title, pinyin code, or content has two problems. The fourth field of a title hit is filled by trimming and lowercasing the raw column text, without the text conversion the rest of the book applies to stored strings, so it may not match what the book shows elsewhere. The content search also rebuilds the same parent path for every matching item in a category, which is wasted work on large categories. The hit fields should be filled consistently, and the content search should be faster with the same result rows.

In titleHits, the fourth field of each searchHit comes from s.value(3).toString().trimmed().toLower(). Everywhere else the book reads stored text through m_cFilePath.convTx, so this field probably skips whatever normalisation convTx does. I'll use convTx(s.value(3)) and then lowercase it. I still need to check whether convTx trims the way trimmed() did, because I am dropping the explicit trim. In searchPYCodeToLVW the hits are brace-initialised with only three values. I'll give the fourth field an explicit empty QString so every construction site names all four fields, in case the struct's aggregate layout is tightened elsewhere.

In searchContentWalk, every id comes from getNRSubID(pid, ...), so all of them share pid as their parent. Calling getPPathName(id, false) once per hit therefore computes the same string each time. I'll cache it in a std::optional<QString> and fill it on the first hit only. That way a category with no matches never builds a path at all. Computing the path up front from pid would cost a lookup even when nothing matches, and it would need a path-from-parent call that may not give the same text. The file will probably need <optional> included. A test should check that several hits under one category all carry the same path text, that the rows are unchanged otherwise, and that the fourth hit field matches convTx output.